The HTTPS test server used by the update-check tests always finishes the TLS handshake at once and sends each answer in a single write. That means tests cannot cover a server that accepts a connection but never completes the handshake, or one that sends its body very slowly. I want the test server to be able to do both, and to report whether the client closed the stalled connections. Then we can check that the client gives up on a hung connection and does not leave it open.

The test server holds a plain QSslServer. QSslServer begins the TLS handshake on every connection it accepts, so at the moment I have no way to get a server that is up but silent before TLS. The one escape today is never_answer, and it only acts after the request head has been read, which is past the handshake. To hold the handshake back, I will subclass QSslServer as a nested listener and override incomingConnection. When a stall flag is set, it wraps the descriptor in a plain QTcpSocket and keeps it in a list of QPointers instead of passing it to the base class. A connection keeps the mode it was accepted under, so changing the flag later does not affect it. The stalled socket should still drain whatever the client sends. Otherwise its close may not be noticed, and the open count would be wrong. The destructor must abort stalled sockets too.

For slow bodies I will add a trickle_interval to Response. When it is above zero, the head goes out first and then a timer on the socket writes one byte per tick, disconnecting once the body is empty. When it is zero, nothing changes. Tests should check two things: that the client closes every stalled connection (open_stalled_connections falls to zero while stalled_connections keeps counting), and that a trickled body still arrives complete, or runs into the client's deadline.